The path-interning table's hash is a hand-rolled eight-byte multiply-and-fold. The project already has a content hash, and this one should be brought in line with it so only one hash is relied on for degenerate-case resistance. Separately, loading an index compares each folder path against the previous one in full, even though consecutive folder paths usually differ only near their ends. That makes repeated comparisons slower than they need to be. Behaviour must not change: equal paths still share one block.

SharedTextTable::Hash currently seeds with a constant XORed with the length. It folds each eight-byte word with a multiply and a shift, pads the tail, and then does a final multiply and shift. I want it to return ContentHash64 of the text instead, cast to size_t, so the table relies on the shared content hash. The header comment describing the hash as reading eight bytes at a time becomes wrong and should say XXH3 instead. I'll check that ContentHash64 really is that before writing it. The other cost is equality. Both the last_ shortcut in get and the lastPath check in ReadEntryBody compare whole views, but sibling folder paths tend to share long prefixes. So I'm adding a static SameText that rejects on size first. When the length is at least 8, it also memcpys the final eight bytes of each side and rejects if they differ. Otherwise it falls back to a==b, so its result always equals plain equality.

Edge cases: strings shorter than 8 skip the tail check. Two empty views compare equal by size and then a==b. memcpy avoids alignment trouble. SameText must be public and static so the reader can call it. It uses uint64_t and memcpy, so both includes stay. While in SharedText, empty() can test !text_ directly, provided an empty text truly never holds a block. I'll confirm that. Tests should pin SameText against == for equal texts, different lengths, a differing tail, a match that differs only mid-string, and lengths 0, 7, 8 and 9. They should also check that get still returns shared blocks for repeated and colliding paths.